When the main window is hidden and the program follows the active window, every move from one window to another can switch the profile. Each switch today posts a fresh desktop notification. Walking through several windows fills the notification area with a stack of notices about profiles that are no longer in use. What we want is a single notice that always shows the profile currently in use. Each new switch should replace the previous notice on the notification service, not add another, and switches should be told no more often than about once a second.

Today DesktopNotice::Show sends the freedesktop Notify call with a replaced-notice id fixed at 0, which means "always a new notice". It fires the call asynchronously and afterwards only looks at the answer to log a warning when no service is there. The id the server returns is dropped, so no caller can later ask the server to replace that notice. That is the root of the pile-up. The callers are fine, but the notice layer gives them no way to say "in place of that one".

I'll give Show two more parameters. One is the id to replace, with 0 keeping today's meaning. The other is an optional callback that receives the new id once the server answers. The answer has to be read as a QDBusPendingReply<uint32_t>, since Notify returns a uint32. The error path keeps its warning and now reads the error from the reply. The callback runs only on success and only if one is given. The call stays asynchronous on purpose: blocking for the id would let a slow notification service hold up the reading, which is exactly what the existing comment warns against.

On the caller side, BackgroundMode probably keeps the last id and passes it back in, and throttles with a one-second single-shot timer so only the latest notice goes out. The callback may run after BackgroundMode is gone, so it has to guard with a QPointer rather than capture this directly. Switches not caused by a window change keep the plain path with no replacement. The tray-balloon branch earlier in Show returns before any D-Bus call, so the callback never fires there. Callers must not rely on getting an id. The existing Notify wrapper still calls with three arguments, so the new parameters probably need defaults in the header, and that still needs a check.

For tests I'd pin down two things. A run of window-driven switches should produce one notice carrying the last profile, and the second send should carry the id returned for the first. A failing or missing service should still only warn, without invoking the callback.